Dropping a column refuses the table's key, a column its records use to refer to another table, and a column another table refers to, with a plain Russian explanation. This only happens through the connection-level path. Calling a site engine's removeColumn directly skips it. The engine itself should give the same refusals, so every caller gets them.

Right now the free refuseKeyColumnDrop sits in the schema code and runs only from removeColumn(SiteConnection&, …), after requireIdle. SqliteEngine::removeColumn goes straight to tkm::removeColumn, so an engine-level caller gets no explanation. I am making it a SiteEngine member next to createdType. SqliteEngine::removeColumn calls it first, and the connection wrapper stops calling it. The Postgres engine's removeColumn probably needs the same call; that still needs a look. The refusal contract moves onto the engine's removeColumn doc.

Inside the engine I read the key from columns(table)'s primaryKey flag and the table's own links from references(table), instead of building a whole tableDefinition. The old special case, where an empty parentColumns meant the parent's key, can go. Any key column is already refused by the first check, so a reference to the key never reaches the third. Tests should call the engine directly and pin down three refusals with their messages: a key column, a referring column, and a column another table names in parentColumns. They should also confirm that an ordinary column still drops.